The simulated fingerprint module answers "no finger" at once whenever identification or encoding runs with no finger on the sensor. A real module waits for a finger to be laid. The simulation should be able to wait like that, for a settable time, and let tests see when a capture is waiting. Without it, a caller's cancel of a long capture wait cannot be tested.

Today the header's simulated module can hold answers back only through DelayAnswer, which delays a ready answer for one opcode. A capture with no finger is processed at once and answers kNoFinger. What I need instead is a wait that ends early the moment a finger appears. A plain delay cannot do that, so I am adding its own state next to delayed_. It holds the connection, the opcode, the request bytes and a due time. OnIdle then either re-runs Process once finger_ is set, or sends Status(kNoFinger) when the time runs out. A new command has to end this wait the same way it ends out_ and delayed_. With a wait of 0 the behaviour stays as it is today.

Only 0x1201 and 0x1202 should start a wait, and only when their answer is actually "no finger". Forced answers are left alone. Tests need a way to see that the wait has started, and that is the reason for the opcode getter. The control commands probably need "capture MS" and "state" too. The test should pin down that a cancel from another thread breaks the identify off and that nothing more is sent while the cancel stands. After the cancel is withdrawn and a finger is presented, the module should answer normally.